The screen-reader test for the main window no longer matches the window it tests. It still reaches straight into the window's widgets as public fields. It writes a cell's caption text and background colour into the model by hand. It drives auto-mark through a re-entrant wait hook that it sets itself. The window and game model have been reworked: cells now carry a called number, and widgets are reached through the window's interface. The test should check the same accessible names and values through that interface, so accessibility coverage survives the refactor and does not depend on internal layout.

Today the data-driven cell test feeds each row a string caption such as "52" or an empty string for the free spot. It fetches the cell through f.model().board and assigns caption and background directly before calling sync(). It then checks that the label's accessible name reads like "Card 3, G 52, marked" and that its value is "marked" or "not marked". The controls test and the called-numbers test reach hostBox, bingoGameBox, jackpotGameBox, bingoButton, registerButton, calledCountLabel, autoMarkButton and calledNumbersWindow->latestCallLabel as plain members. After the refactor the window hands these out through accessors. The sibling tests already treat them that way: hostBox(), bingoButton(), game().state().claim(...), and game().settings().markerColour() in place of the old Model.

A cell now holds a number, not display text. So the data column becomes an int named number. The free spot, which used to have an empty caption, gets 0. The expected names stay as they are: "G 52", "B 7", "O 75" and "free spot" should all come from the number plus the position on card 3. That is the point of the test, because the window now derives the spoken letter and number itself and does not echo a stored string.

For colour, I won't poke a background field. That field may no longer exist, and even if it did, setting it would skip whatever the game does when a cell is marked or lies on a line. I'll use a shared paintCell(cell, background) helper. It probably belongs in the common test support, and I still need to check that it exists there. With it the three rows keep their meaning: marker colour, line colour, and white. Both free-spot rows still need to read as marked and not marked respectively. That shows the mark state is read from the painted colour and does not follow from the cell being the free spot. The board is reached through the fixture's board() accessor, which fits the model no longer being public.

The called-numbers test currently installs w.onWait. The hook clears itself and clicks autoMarkButton again to stop the run. Then the test clicks the button to start. This hand-rolled start/stop dance is fragile, and other tests are dropping onWait too. I'll replace it with runAutoMarkUntil(w, predicate). The predicate always returns true, so each call should run one pass over the chat and stop. That is what the old self-clearing hook did. The chat buffer still accumulates callLine output before each pass, so the second pass sees both 52 and 7. The latest-call label should then read "Called G 52" and after that "Called B 7".

No other checks change. "Card 3, G header", "Card 3, B header", "Host" with value "Sam", the "Game" and "Jackpot" labels with " None" and "None", "BINGO!!", "Register Selected", "Called: 0 Left: 75", and "Select Card 2" all stay. So do the called-numbers grid names "G 52, called" and "G 53". The test still types into the host box with keyClicks and still clicks the card-2 checkbox at its left edge.

What the test must pin down: a cell's accessible name is made from its card, column letter and number, or "free spot". Its value follows the painted mark, whether marker or line colour. And the called-numbers window announces the latest call and flags called numbers. Other files that still use member access or Model will need the same accessor treatment, which the neighbouring tests already show.